The socket server can be crashed, stalled or stopped by a single client. A request with no line feed grows without limit. killServer() does not wake an accept or receive that is blocked, so the stop waits for the next client. Routine network errors on one connection, such as a timeout or an unreachable host, throw and end the server. Partial sends lose data. An exception from the handler leaks the client socket. A restarted server cannot rebind its port right away. Each client's failure should end only that client's exchange, and a stop should take effect at once. There should be an optional idle time-out and a request size limit that callers can set.

Today acceptConnections listens and then accepts. It serves the client and calls closeClientSocket only when the inner loop ends normally, so any exception from the handler or from a failed check leaves the client socket open. killServer just clears _serverRunning. If the thread sits in socketAccept or socketReceive, nothing wakes it. receiveChunk treats only ECONNRESET as the client going away, and every other error throws unless the server is stopping or the client is already disconnected. sendToClient calls socketSend once and ignores a short count. It throws for everything except EPIPE and ECONNRESET. serveTextRequest appends to _requestText until it sees an LF, with no upper bound. It also copies each response line into _sendBuffer just to append '\n'.

For stopping, I record what the loop is blocked in (accept or receive) under a new _handleGuard mutex. killServer then takes the same lock and shuts down the matching socket. For accept that is the listening socket; for receive it is only the receive side, so an answer being sent still finishes. There is a race: a stop that lands before the mark is set finds nothing to wake. To cover it, startWaiting re-reads the flag after setting the mark and refuses to block if the flag is cleared. I could use a non-blocking socket with poll and a wake pipe instead, but shutdown on the existing blocking handles is much less machinery. closeClientSocket, socketCleanup and getBoundPort take the lock too, because killServer runs on another thread. Each receive checks the stop first, so a client that keeps streaming cannot delay it. A stop, an oversize request or an idle time-out goes through dropExchange, which sets _requestDropped. serveTextRequest then returns without calling the handler, so half a request is never handed over.

Errors split by cause. EINTR is retried. EBADF, ENOTSOCK, EFAULT and EINVAL mean our own handle or call is broken, and they still throw. EWOULDBLOCK on the client socket can only come from the idle time-out, so it drops the exchange. Everything else ends the connection the way a reset does. On accept, the platform layer decides which codes belong to the pending connection rather than the listener. Those codes loop back to accept again.

The size check must not overflow. I compare take > maxRequestSize - _requestText.size(), which holds because the size never passes the limit. Sending uses a new socketSendPair that writes the line and the LF in one call with no copy. My loop advances through the data part first and then the tail, so partial sends continue where they stopped. A scope guard in the accept loop closes the client socket and calls releaseLargeBuffers on every exit path. That function frees _requestText once its capacity passes 64 KiB and asks the allocator to give memory back to the system. A connection accepted just as a stop arrives is closed without being served.

Other pieces have to move with this. The header needs the mutex, the new atomics and the Waiting enum, DEFAULT_MAX_REQUEST_SIZE, and the documentation of these rules. The platform layer needs socketSendPair, socketAcceptErrorIsPerConnection, socketAllowRebindAfterClose, the timeout setters, socketGetLocalName, releaseFreedHeapMemory and the EFAULT and ENOTSOCK codes. The constructor now also allows rebinding and listens right away, so early clients are queued instead of refused. The client side probably needs matching retry and timeout handling.

Tests should check these things:
- killServer wakes a blocked accept and a blocked receive, and the loop returns.
- A request over the limit, or cut off by a stop before its LF, never reaches the handler, and the next client is still served.
- An exception thrown by the handler closes the client socket, and acceptConnections can be called again.
- A long response arrives complete and in order.
- With the idle time-out set, a silent client is dropped.
- A restarted server binds the same port right away.